In DownloadCycle::run(), starting the output file and ending it each go through the same handling, written out twice. If another program holds the file, the cycle reports a busy file, closes the port and stops, and the records stay on the scanner. Any other failure adds a reason to keep the scanner's memory. Keeping these two copies identical by hand invites drift, for example one site forgetting to close the port. I want one shared definition of that outcome handling, with the behaviour at both points unchanged.

Right now run() calls m_writer.beginOutputFile() when beginNeeded() is true, and later calls m_writer.endOutputFile(). After each call it checks the returned FileStep the same way. On Busy it calls m_view.reportBusyFile(), then m_port.closePort(), sets m_result.end to CycleEnd::FileBusy and returns m_result. On Failed it appends a message to m_result.keptReasons and carries on. Only the message text differs between the two sites: "the output file could not be created" and "the end of the output file could not be written".

I'll add a private member, endsOnBusyFile(step, failure). It does the Busy handling and returns true, or adds the failure message when the step is Failed and returns false. run() keeps its own early return, so control flow stays visible where it happens. I considered two alternatives. A lambda inside run() would keep things local but makes run() longer. Returning a tri-state would push the branching back to the callers. The helper takes FileStep in its signature, so the header now needs the full definition. I'll include outputfilewriter.h and drop the forward declaration of OutputFileWriter, which is probably where FileStep lives and worth confirming.

Order still matters. In the begin case, the beginNeeded() check has to short-circuit so beginOutputFile() is never called when it isn't needed. Any other return value must fall through silently. Tests should check both paths. Busy at begin or at end should give FileBusy, report the busy file and close the port. Failed should add exactly the matching reason, and the cycle should continue, so ClearMemoryOnExit does not clear the scanner.